When a value is being typed into a grid cell, the edit box's own right-click menu is unusable. Opening it takes the keyboard focus away from the edit box, and the editor treats that like focus moving to another control. The edit ends, so choosing Paste from the menu either does nothing or lands nowhere. This happens both for calibration factors, where the caret sits at the end, and for specifications, where the text opens selected. Pasting from the context menu should go into the cell being edited, and the edit should stay open so Enter commits the combined value.

GridCellEditor installs an event filter on its QLineEdit. Besides handling keys, it ends the edit on any FocusOut from the edit, through a queued call to endEdit. That rule is deliberate: focus given to another control of the window must not leave a typed value behind unseen. But a QLineEdit's standard context menu is a popup, and showing it sends the edit a FocusOut with Qt::PopupFocusReason. The filter cannot tell that apart from a real departure, so the edit is torn down while the menu is up, and the Paste action has nothing to act on.

I don't want to ignore every PopupFocusReason focus loss. Some other popup, such as another widget's menu or a combo box list, could take focus, and then the edit should probably still end. So I'll add a private helper, menuOfTheEditor, that returns true only when the reason is PopupFocusReason and the active popup widget is m_edit or has m_edit somewhere up its parent chain. I'm relying on the line edit's menu being parented to the edit, which seems to be how QLineEdit builds it, but that is worth confirming. The FocusOut branch then skips endEdit when this helper says the menu belongs to the editor. Using QApplication::activePopupWidget means the includes change from QCoreApplication to QApplication. When the menu closes, focus goes back to the edit, so no extra restore should be needed.

There is one edge case. If the menu closes because the user clicks elsewhere, the later focus change should go through the normal path and end the edit, since the reason will no longer be PopupFocusReason. I can't tell that from the code alone, so it needs a check.

The test should run for both opening modes, CaretAtEnd and TextSelected. It sets the clipboard to "999", types "4", and sends a real QContextMenuEvent to the edit. It then waits for a QMenu to become the active popup, finds the action whose text starts with "&Paste", and clicks it. It asserts that the popup is gone, the edit is still visible, and the text is "4999" in both modes, since the first keystroke replaces the opening content. Finally, Return should write "4999" into cell (1,1) and leave the edit-mark back color. The test needs QApplication, QClipboard, QContextMenuEvent and QMenu includes.